The page tests no longer build. Today only the parameters page holds the transfer table, and it gets it as a separate constructor argument. Every page should instead reach the table through the shared page context. The test scaffolding, which builds pages from a session and a message sink, has to follow suit so the pages keep building and staying under test.

This test file builds a Pages struct: a TCP client, a TBoardSession, a NoMessages sink and a TPageContext made from the session and the messages. The pages, such as TVentilationPage and TInOutPage, then take that context. The page context is changing. It now also carries a transfer table, and TParametersPage stops taking the table as its own argument and reaches it through Table(). So a context built from only the session and the messages no longer compiles. The headers have moved too: the session and the user messages now live under session/, and the transfer table lives under widgets/.

The fix in this file is small. I update the include paths and add a TTransferTable member to Pages. I declare it before the context, because the context holds a reference and members are built in order. Then I pass it as the third argument. The other page tests and the poll timing test need the same change. The tests should keep checking what they checked before.